When a BayeScan input file runs out or has a blank line where a locus line is expected, the reader stops with only "ERROR reading BScan format in loci 2 of population 1". It names no file, no line and no reason. The message should say which file, where, and whether the file ended or the line was blank.

In readLocusLine the reader calls in.next(line) and ignores whether it got a line. Then it splits the words, and if there are none it fails with the bare `where` text. So the end of the file and a blank line look the same to the user. The fuller `place` prefix, which carries the file name and in.number, is only built after those early checks, so these two failures never get it. I'll check the result of in.next first. On failure I report "the file ends after line N, before this locus line", with the file name in `where` and no line of its own, because no line was read. Then I build `place` and use it for the blank-line case.

The tests for this reader have to match. The blank-line case expects line 5 of bs.txt. The truncated 2000000000-loci heading expects "the file ends after line 4". Both should still exit with status 1.